Arabic text in a paragraph that has no direction of its own is drawn right to left, but the editor still treats it as left-to-right. Caret stops do not match where the characters appear. Clicks land on the wrong side of a character, selections highlight the wrong part, and Left/Right do not move the way they point. The caret should follow the drawing for these characters. It must never stop inside a ligature that is drawn as one glyph, such as lam-alef. Latin text earlier on the same line should keep its current places.

OnChangeCaretLine builds the caret stops for the current line. When CharStops measures a text item and reports caret places, the function hands that item to AddRightToLeftStops. That function takes every boundary RVE_CharBoundaries returns, plus both edges of the item, as a possible stop. For text in an explicitly right-to-left paragraph this was fine. Now Arabic in a paragraph without a direction should also be measured as right to left, probably using the bidi levels that the canvas placement now reports. Once that happens, items such as the lam-alef word reach this path. Their character boundaries include the point between lam and alef, which the shaper draws as one cluster, so a stop would appear in the middle of a glyph.

My plan is to filter those boundaries against the cluster starts of the text as it is actually drawn. I will call ClusterStarts on the formatting canvas with RV_ReturnCapitalized text, because capitalization can change what is shaped, and with the same unicode flag and code page as the boundary scan. I keep a boundary unless it falls inside the cluster vector and is not a cluster start. I always keep the item's two edges, 0 and n. An index past the end of the vector keeps its boundary, so a short vector cannot drop a real stop.

Later caret movement probably needs to know whether the current line's stops are visually reordered. For that I add a member, FCaretLineReordered. I reset it when the line is rebuilt, so no value carries over from a previous line or from the early exit for an invalid draw item. I set it whenever an item goes through the reordering path.

The ligature test should now expect the stops right to left, running from the seen at the right edge, in both the Unicode and the UTF-8 case. A new test should cover a direction-less paragraph with two Arabic words and Latin text before them. It should check the stop positions, clicks, selection display, and Left/Right moves.